The fuzz harness keeps its own hard-coded list of the datarefs the plug-in binds, and it duplicates what the simulated host already provides as its default datarefs. When that host list grows or changes, the fuzzer keeps changing values on, and removing, only the old set, so new datarefs are never exercised. The fuzzer should always cover exactly the datarefs the simulated host offers the plug-in, with no second list to keep in sync.

Right now the harness has a static kPaths array with the override path first and eleven position datarefs after it. Event case 8 picks a path as kPaths[1 + byte % (kPathCount - 1)], so it never writes the override, and case 11 picks kPaths[byte % kPathCount] to remove any of them, the override included. The array is a hand copy of what hostsim::DefaultDataRefs() already registers, which is why it drifts. I want to replace it with a small accessor that indexes into DefaultDataRefs() modulo its size, plus a count taken from the same source. Taking the modulo inside the accessor lets case 11 simply pass the raw byte, while case 8 keeps its "skip index 0" arithmetic. I keep kOverride as its own constant, since it is probably still used elsewhere in this file to bind or inspect the override.

The whole scheme rests on the override being the first entry in DefaultDataRefs(); if it is not, case 8 would start writing the override and skip some other dataref, so I need to check that ordering in the host code and ideally assert it once at start-up or in a test. The list also has to hold at least two entries, or the case 8 modulo divides by zero. Existing fuzz corpora will map bytes to different paths if the host list order differs from the old array, which is acceptable. A test should pin down that the first default path equals kOverride and that every default path can be reached by case 11.